Two problems in the dialog for adding or editing an LED area on a video wall. First, the font list is always the same three Chinese fonts, but a customised server only supports Arial, so users can choose fonts it cannot render. The fonts offered should follow the server's version. If the version cannot be read, show the error and fall back to the Chinese list. Second, while typing X, Y, width and height, the canvas gives no preview. Its outline should track the typed area, and hide whenever the four values are incomplete.

Today the dialog's `cbxShowMode` combo box is filled the same way every time. The existing `fontList` test only checks that it holds three entries. It then checks which one is current: a new area takes the first entry, an edited area keeps its own font, and an edited area whose font is not in the list ends up with no selection (-1). Nothing asks the server anything. So on a customised server the dialog offers three fonts that server cannot use, and Arial, which it can use, is missing.

The fix is to read the device version through the service's `GetDevVersion` when the dialog is built, and choose the list from the `customized` field. When `customized` is 0 the dialog offers codes 0, 1 and 2, as now. The tests treat 1 and 5 as customised, and for those it offers only code 3 (Arial). The rule for the current entry should not change. A new area takes the first entry offered, which on a customised server is Arial even though the bean's default font is 0. An edited Arial area keeps Arial. An edited area still set to 宋体 on a customised server gets no selection, the same as any other font that is not listed. I prefer this to silently remapping the font, because a remap would hide a real mismatch from the user.

If `GetDevVersion` fails, the dialog should still open and still work. It should show the service's error text through the usual error-text lookup and fall back to the three Chinese fonts. The test forces a timeout on the next call and checks three things: the last popup matches `GetErrText(SVC_ERR_TIMEOUT)`, the show-mode box has three entries, and the font size box still defaults to `LED_FONT_3X`. In the normal path the tests expect no popup at all, so an ordinary call to `GetDevVersion` must stay silent. The test helpers also need a way to set the server's version (`simctl::SetServerVersion`), which I still have to check in the simulator side.

The second need is the outline on the canvas. While the dialog is open, the canvas's outline child should move as the four coordinate edits change. I will find it with `findChild<WallCustomScreen*>` on the scene. Whatever connects the edits to the canvas has to be wired while the dialog is modal, so the test reads the outline from inside the `ModalScript` callback. Typed coordinates are wall pixels and have to go through the same conversion as other areas, `OnPixel2Pos` and then into canvas space. The test compares against that conversion with one pixel of tolerance for rounding, rather than copying the maths.

There are edge cases. As soon as one field is cleared, the set is incomplete, so the outline should hide and collapse to the origin instead of keeping a stale rectangle. The test accepts a width and height of at most 1 at (0, 0). After the dialog is rejected the outline must not be visible, so cancelling cannot leave a ghost area on the canvas. The test also records the geometry before anything is typed, though it only asserts on the typed and cleared states.

So the tests pin down four things: the codes offered for each `customized` value, the current font for new and edited areas, the fallback and error popup when the version cannot be read, and the outline following, hiding on incomplete input, and hiding after cancel.